The road-data file helpers still use the old names "main pile", "slope" and "pile" for records that are now typed Element, GradeBreak and Station. ReadSlopeLines fills a vector of GradeBreak, PileFileText writes Stations, and MainPileCells formats an Element. A reader has to translate between the two vocabularies every time, and the callers in the road window and the benchmarks carry the same mismatch in their variable names. I want the cell, file-text and reader functions for these three record kinds, and their parameters, named after the types they handle. The file formats and behaviour must stay exactly as they are.

Today the header declares MainPileCells, SlopeCells and PileCells. It also declares MainPileFileText, SlopeFileText and PileFileText, and ReadMainPileLines, ReadSlopeLines and ReadPileLines. Each takes or fills Element, GradeBreak or Station records. The intersection functions already follow their type, IntersectionPoint, so these three are the odd ones out. The implementation file matches: kMainPileColumns (9) and kSlopeColumns (5) are used for the .SEC shape line and the .PVI layout. The road window keeps TableRows members named slopes and piles even though its own handler is already called LoadGradeBreakFile.

I'm renaming to ElementCells, GradeBreakCells and StationCells, to ElementFileText, GradeBreakFileText and StationFileText, and to ReadElementLines, ReadGradeBreakLines and ReadStationLines. The parameters become elements, gradeBreaks and stations, and the column constants become kElementColumns and kGradeBreakColumns. I could keep the old names as deprecated aliases, but every caller can be updated now, and aliases would keep the two vocabularies alive. A clean rename is better. The comments about 17, 9, 5 and 10 cells, CR LF line ends, the .SEC start lines, and the skip rule for element lines stay as they are, because nothing they describe changes.

The things to update are the implementation file, the three switch cases in ReadTableRows, and the moves into LoadGradeBreakFile and LoadStationFile. The benchmark helpers Stations() and Slopes() (which becomes GradeBreaks()) and the damaged-line and station-list benchmarks need updating too. I still need to search the whole project, including tests and any other file-dialog code, for leftover uses of the old names so the build doesn't break. This is a pure rename, so the existing tests should pass unchanged apart from the names they call. It's worth confirming that the round-trip tests still pin down byte-identical .SEC, .PVI and station text, and that the skipped-line count from the element reader is unchanged.